The layout preview has two weak spots. For fixed-width records, the ruler shows only tens and units, so once a record passes 99 positions the tens digits start repeating. Nobody can tell position 105 from 5, and records of 400 positions are common. For JSON layouts, a field can be placed twice in the same layout. Its key then appears twice in one object, and many JSON readers silently keep only the last value.

The preview should let users read positions correctly on long records. It should also warn, in the user's language, when a JSON key repeats and list which field numbers share it.

Today `textoPreVisualizacao` builds the fixed-width ruler from three strings. `dezenas` holds a digit at every multiple of 10, `unidades` holds every position's last digit, and `campos` marks where each field starts. The tens line has its trailing spaces chopped and is printed only when it is not empty. Because the tens digit is `(p / 10) % 10`, it wraps after 99. On a 110-position record, position 110 shows a "1" in the tens line that looks just like position 10's "1". The JSON branch simply writes one key per column, so a repeated field produces a repeated key, and nothing tells the user.

For the ruler, I'll add a `centenas` line that shows `(p / 100) % 10` at each multiple of 100 and blanks elsewhere. It should go through the same trim-and-skip-if-empty handling as the tens line, so I'll loop over the hundreds and tens strings together instead of copying that code. Records under 100 positions then produce an empty hundreds line that is dropped, and their output stays the same. I'm not adding a thousands line, since the need is about records in the hundreds.

For JSON, I'll keep the generated object as it is, because it faithfully mirrors the layout. Instead I'll append a note after the other notes, only when `json` is set. For each column I'll gather the 1-based positions of every column with the same `campo->campo`. I'll report the code only at its first occurrence, so each duplicated code is listed once. The note gets a heading in all three languages via `pick`, and lines like "  CFOP: fields 1, 3". When nothing repeats, no heading or blank line appears, so existing JSON previews stay unchanged.

Tests should cover a 101-position fixed layout. That means checking the hundreds line (99 spaces then "1"), the tens line ending in "0", the last units digits, and the field markers. It also means an English JSON layout with CFOP, UF, CFOP, checking the full output including "Keys repeated in one JSON object:" and "CFOP: fields 1, 3".